Comments across the CPU backend and its tests cite status codes as bare numbers such as 0, 3110, 4003 and 4005. A reader has to look each number up to know what it means, and a comment goes stale silently if a code's value moves. The comments should name the status constants instead, so they read plainly and match the constants the code actually returns.

In the chain-order test, the comment above the last refusal case says that any row answer besides 0 is a refusal, reported as 4003. The assertions themselves already compare against UME_SUCCESS and UME_BACKEND_ERROR_NOT_SUPPORTED, so the prose and the checks speak different languages. The same habit shows up in the header comments of the validators, CpuOpValidator, the profile reset, errorGetMessage and evaluateRow. I am rewording all of them together so the whole code base stays consistent.

This is a comment-only edit. No behaviour changes and no test expectation moves. The test comment should name UME_SUCCESS and UME_BACKEND_ERROR_NOT_SUPPORTED, exactly the constants the surrounding EXPECT_EQ lines use. I am not adding a static check that a value equals a number: the point is to stop leaning on the numbers at all. The one thing I must verify is that every number I replace really maps to the constant I name, for example 4005 to UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND. The existing tests should pass unchanged.